The random search's spread schedule is only checked for cases whose first parameter is 2 or 3. The smallest case, 1, is never tested and may not follow the expected schedule. The search should handle that case correctly, and the suite should cover it so it does not regress.

The parameterised test FollowTheSpreadSchedule runs over a list of PassCase values. In every current case the first field is 2 or 3. I can't be sure from the struct literal alone what that field means, but it is probably a dimension or split count. The value 1 is the degenerate end, where any arithmetic that assumes at least two of something, such as dividing by the count minus one, would break or give a wrong spread. So the search code should probably be checked for that boundary and fixed if it mishandles it.

For the test, I add PassCase{1, 10, 10, 10} and keep the existing PassCase{2, 10, 10, 10}, so the 1 and 2 cases with matching other fields sit side by side. That makes any difference between them clearly down to the first parameter. The other cases stay as they are. The new case should pin down that a run with first field 1 still follows the schedule FollowTheSpreadSchedule expects, rather than crashing or producing a collapsed spread.